On a machine with no AD driver bound, the AD card dialog shows the virtual card ticked. The recorder still starts as if the real card were chosen whenever SimulateAD has never been saved. A fresh install on such a machine should start on the virtual card, matching what the dialog shows.

LoadCardKey reads SimulateAD from the card registry key with a fixed fallback of 0. A user who has never set it therefore starts on the real card, even when ctx.DriverUsable says no driver is usable. Meanwhile the dialog displays the virtual card as selected in that situation, so what the user sees and what the recorder does disagree. I want the fallback to follow ctx.DriverUsable: 0 when the driver is usable, 1 otherwise. A stored value still wins, so a deliberate choice is never overridden. I'm not forcing the value after load, because that would erase an explicit choice to use the real card. Since the fallback only decides the case where the user never chose, I'll note that in a comment.

Tests that build a config without a driver and rely on the real-card path, such as the calibrate and digital integrate form tests, would now get the virtual card. They need to set SimulateAD to 0 explicitly. Other fixtures probably need the same check. A test should pin down that an absent key yields 1 when DriverUsable is 0 and 0 when it is nonzero, and that a stored value is kept either way.